Several modules each carry their own private helper that turns an errno value into a lower-cased, Go-style message. These include the HTTP listener, the exporter's file reading, the parser and the logger. The copies differ in small ways and drift apart. System error text should come from one shared place so every component words such failures the same way.

In this file, the HTTP listener keeps a local ErrnoText helper. It calls strerror_r into a 256-byte buffer and lower-cases the first letter only if it falls between 'A' and 'Z', so the result matches Go's "address already in use". The exporter has a near twin, SystemError, which uses strerror and tolower. The parser has SysError in its own header, and the logger has PathError and LinkError in oserror.h. I am moving all of these into one errors-level header under pkg/errors. Then Listen's fail lambda just calls errors::ErrnoText. I am not keeping per-module wrappers that forward to the shared code, because the point is one definition. The message format "listen tcp {}: {}: {}" stays exactly as it is.

Every caller that used the old helpers has to switch: the child-process and fd reader code, the exporter's read paths, the settings loader, and the logger's file rotator and stderr output. The old headers should probably go once nothing includes them. A test should pin down the lower-cased first letter and the exact "op path: reason" wording for a known errno such as EADDRINUSE.